When an entry's full path is too long to hold, its "error" report line goes out in separate pieces: the directory, then the name and outcome. If standard output fills up between the pieces, the line ends up split across outputs. The whole line should be written at once, like every other report line.

Right now report_unfit cuts the path at name_at, expands it into a local buffer with report_name, and sends that with write_console. It then calls report_line with the name and the outcome. Those are two writes. write_report_line exists so a line goes out in one write and no other output cuts into it. This path skips it, so the directory can land on standard output and the rest can land elsewhere. I'll give write_report_line an optional rest argument, defaulting to nullptr so other callers stay as they are. When rest is set, it is expanded with report_name right after the path, and the line buffer grows by ENTRY_NAME_CAPACITY before REPORT_EXPANSION is applied. report_unfit then makes a single call and drops its own buffer, and report_reason stays as it is.

The test should limit the output file to about the size of that directory's output and run the tool. It should then check that standard error holds the whole "path/name : error" line starting at the beginning of a line. The expected text puts a slash between path and name, so the cut path probably keeps its trailing separator. I should confirm that before relying on it.